When an existing data set on disk has longer records in its header than the program's own record layout, the program opens it as if nothing were wrong. Every read then writes past the caller's record buffer, and every add stores bytes from beyond it. Such a set should be refused. It must be left on disk exactly as it is, the user should get a clear error naming the set, and the start should end. Sets with shorter records should keep opening as they do today.

Right now OpenOrCreate treats any successful open as good enough. Once SetAccessOk(opened) is true it breaks out of the retry loop. It never checks the record length stored in the set's header against the record_length the caller passed. The engine reads whole records of the set's own length. So when the set's records are longer, each read overruns the caller's buffer, and each add writes bytes from beyond the caller's record. A shorter stored length cannot overrun, so the check is a strict greater-than and only guards the dangerous direction.

I want the check right after a successful open, inside the loop, before the break. At that point I have the handle, so I compare isam::RecordLength(fb) with record_length. If the stored length is greater, I close the set without touching it, call DisableAutoSelect, and report a new code, 10170, using the existing "cannot open" text with the name added. Then I return so the start ends. I don't route this through the missing-file path, because that path could end up creating or replacing the set, and this set must stay byte-for-byte unchanged. The customer export sizes its buffer from CustomerRecord::kLength. That needs to grow to the larger of that and the set's own length, so it doesn't overrun on its own.

The test creates LONGREC with kRecordLength + 1 and opens it with kRecordLength. It checks that access fails, fb_ is null, auto-select is disabled once, there are exactly two errors (the 10170 message and one naming LONGREC), one end request is made, and the file contents are unchanged. A second case with kRecordLength − 1 must open normally with no end request.